Logical and date fields in a .dbf header are read as plain string fields today. The date or yes/no meaning is lost, and writing the layer out again produces text columns. They should come in as date and logical fields of the layer's table. Any other unknown kind should still become a string.

Right now `DbfFieldDef` decides the table type with one ternary. The integer kind becomes 2, the double kind becomes 4, and everything else becomes 1, a string. So a .dbf logical (kind 3) or date (kind 4) turns into a string field that keeps its width. The test even writes 3 and 4 as bare literals with comments, because the header only names the string, integer and double kinds. I'll name the logical and date kinds next to the existing constants. In the mapping, date goes to table type 6 and logical to 7. Every unrecognised kind still falls back to 1. A switch reads better than stretching the nested ternary.

Width is kept only for types 1 and 4, so date and logical fields end up with width 0 and no decimals. That seems right, since the table type fixes their size. The header comment has to list the new mappings. The test should expect logical as (7, 0, 0) and date as (6, 0, 0), and it should pin down that an invalid kind such as 5 still becomes a string that keeps its width. The writers probably need a look so they handle fields of type 6 and 7 correctly.